Today an image is replaced by hard-linking its original aside. That fails on file systems without hard links. It also leaves the original open to a half-written result or stray files if the tool, the disk or another process gets in the way. I want the optimiser to work on a private copy. Only a complete, checked result should replace the original, and it should do so in one rename. Each image must then be either its own bytes or a good optimised file, with nothing left behind.

The POSIX platform code is moving from linking the original aside with linkat to a new scheme. It opens the file, records its identity, copies or clones it, and carries over attributes, all through descriptors. For that, this internal header, shared by the POSIX sources, needs a few pieces. NotRegularText currently lives in an anonymous namespace in one source file, where MeasureFile uses it. The new open-file code will refuse FIFOs, sockets and devices with the same wording, so I am moving it here as an inline function. I am including sys/stat.h for mode_t and the S_IS macros, and MeasureFile's calls become posix::NotRegularText.

UniqueFd also needs reset and release. That lets code that opens a descriptor in steps, with retries while out of descriptors, swap what it owns. It can then hand the descriptor over to an owning object without a double close. reset closes the old descriptor only if it is valid. The Windows UniqueHandle gets the matching pair. Tests should check that the refusal text still names each kind of file, and that a released descriptor is not closed on destruction.